Schedules can now start with a row numbered 0, which holds the interest paid on the loan date when odd-period interest is collected at closing. The refinance comparison still treats the first row as payment 1. The old loan's remaining rate and its later rate changes are taken from the wrong rows, and "payments made" is compared against the row count. The break-even walk also pairs the new loan's payments one place off against the old loan's. The refinance figures should line up payment by payment whether or not a schedule has such a row 0.

Today the refinance code assumes that row k of a schedule is payment k+1. In `oldLoanLeft`, when the borrower has made `made` payments, it compares `made` with `old.rows.size()`. It then takes the rate of `old.rows[made]` as the rate going forward. Each later rate change `from` reads `old.rows[from - 1]`. In `computeBreakEven`, the loop over `k` reads `next.rows[k]` for the new loan's periodic fee and its interest so far, and sets the break-even at `k + 1`. All of this is correct only while every row is a payment.

The schedule builder can now put a leading row numbered 0: the interest paid on the loan date, which is no payment. `totals.paymentsMade` already leaves it out. With that row present, every index here lands one row early. The old loan would carry on at the rate of the payment already made, rate changes would come from the wrong rows, and the bound against `rows.size()` would allow one more payment than the schedule holds. In the break-even loop, index `k` of the new loan would pair its closing-interest row with the old loan's first payment. The reported payment number would then be off by one.

I'll add a small helper that returns where payment 1 sits in a schedule's rows: 1 if the front row's number is 0, otherwise 0. In `oldLoanLeft` I'll wrap it in a local lambda that returns the row of payment `number`. That way the rate for `made + 1` and each change at `from` read the right row, and the guard becomes `made < old.totals.paymentsMade`. For the break-even I'll take a span of the new schedule's rows that skips row 0 and use it for `longest`, the fees and the `std::min` clamp. I won't drop row 0's interest: `interestSoFar` on payment 1 probably already includes it, and that is how the closing interest should be counted in the new loan's cost. That still needs a look in the builder. Filtering row 0 out by copying would work too, but a span costs nothing and keeps indices tied to payment numbers.

Edge cases: a schedule with no rows at all, which the helper handles by returning 0. A schedule that is only row 0 would leave the span empty, and `payments.size() - 1` would wrap around. The new loan presumably always has at least one payment, but I'll keep it in mind. `rateChangePayments` stay numbered by payment, so the `payment(from)` lookup matches them directly. Other readers of the rows need the same shift: the chart's rate-change markers and the APR cash flows, which must count the closing interest as a charge on the loan date.

Tests should build an old loan and a new loan with closing odd interest, so each has row 0. They should check that the remaining rate and the shifted rate changes match the right payments. They should also check that the break-even payment number is the same as for an equivalent schedule without row 0, apart from the interest that was added. A case where `made` equals the payments made should still take no rate from the rows.